Messages sent on a crew connection before start() is called do not work today; they should go out like any other. They should also stay in send order with messages sent later, including those sent from onReady. Owners then need not wait for start() or readiness to queue their first messages.

Today send() encodes the frame and writes it straight to socket_, closing the connection if the write fails. Before start() there is probably no usable socket, so an early message is lost or worse. Between start() and ready the socket itself already buffers writes until it connects. So the only gap is before start(). I keep a byte string of frames while started_ is false. I move the write-and-close-on-failure into a private write() helper. At the end of start() I hand the whole buffer to the socket in one write.

I flush at the end of start() rather than in becomeReady. Frames sent after start() but before ready go straight to the socket, and flushing later would put the early ones behind them. start() can fail at once, and the owner may delete this object in onClose. So I capture the lifetime weak_ptr for both branches, not only the accepted one, and flush only if it is alive and not closed_. The header comment on send needs updating. The test sends a message before start() on each side and checks that it arrives first, ahead of what onReady sends.